When the benchmark runs where the kernel gives no instruction counter, such as on a virtual machine, the instruction column still prints 0. That looks like a real measurement and can mislead anyone comparing writers. Such runs should state plainly that no count was available. The header should also explain how to get instruction counts for a single writer in that setting, so the comparison can still be made.

The row printer already shows "-" in the ratio column when fd is negative. The instruction column is different: it prints ins only when fd >= 0 and 0 otherwise, through %14llu. A zero that means "no counter" cannot be told apart from a measured value. I want that column to read "n/a" in that case. Since it then holds either a number or text, I build both cells as std::string first, count from std::to_string(ins) or "n/a", and ratio as before. Both are printed with %s, and the column width stays at 14 so the alignment holds. Building the strings up front also takes the temporary std::to_string(...).c_str() out of the printf argument list, which reads better. I make the conversions to double explicit for size and html_ins as well, which probably keeps conversion warnings quiet.

With no counter, the way to still measure is callgrind with collection switched on only around the writer function. I add a header comment giving that invocation, with quillery::rst::document_to_rst* as the example toggle, one run, and rst selected. To check the change: with a counter, the output should match what it was before; without one, the row should show "n/a" and "-".